In the drill window's header, several member functions name their slot-index parameter `slot`, while the comment on `SlotText` speaks of "slot k". The declarations should read consistently with their comments, so a reader knows which index each method takes. Behaviour must not change.

In the class declaration, the comment above `SlotText` says "What slot k shows in the given mode", but the parameter is called `slot`, so the comment names something that does not exist. `StartEffect`, `EffectTick`, `Hit` and `ShowSlot` take the same index. I will rename it to `k` in all of them so they match the comment. The definitions probably already use `k`, but I still need to check that. I will leave the `slot` parameter on the accessors `SlotLabel` and `EffectTimer` alone, because their names already say what the index is for.

Parameter names in a declaration do not affect overloads, linkage or callers. So `RecordMiss`, `ShowHint` and every call site stay as they are, and the signatures keep their types and order. No behaviour changes, so no new test is needed. Pinning this down only takes a clean build and the existing drill tests still passing.